Importing a large record into the store is slower than it should be. Row timestamps are computed more often than needed when the trigger row is located, and digital channels are read from the data one channel at a time for every block of rows, even when many channels share the same stored words. Separately, a channel whose skew is not a finite number gets a NaN phase correction. A nonzero skew also silently becomes a phase correction with nothing in the import notes saying so. The import should be faster, produce the same digital bits, never store a NaN correction, and tell the user about each skew it applies.

In PlanRows, when the record is timed, the monotonicity check calls stampUs(j) and stampUs(j - 1) for every row, and the nearest-row search calls stampUs(j) twice per row. stampUs probably does real work per call, such as converting a stored stamp and scaling it, so each row is evaluated two or three times. I want each value computed once. The check can carry the previous value forward and the search can hold the current one. The logic stays the same: the first row is never compared with a previous one, any NaN fails the check, equal neighbours still pass, and the search still breaks on the first stamp past t.

In MapIntoStore, Hosei is 360 * lineHz * skew * 1e-6. If skew is NaN or infinite, that product is non-finite and ends up in the stored channel. I will store 0.0 when skew is not finite. Whenever the resulting Hosei is nonzero, I will add a note that gives the skew in microseconds and the degrees it becomes. This sits alongside the existing missing-values note, so the user can see why a channel is shifted. The notes picture wraps long notes, and the test in another file now expects a note starting with "- " to wrap with its continuation indented. Long skew notes should therefore still display cleanly.

The digital path is the main cost. Today, for each block of up to kBlock (4096) rows, every selected digital channel calls r.data.Digital to expand its bits to bytes, then PackBits packs them into s.Digital[i]. The data type is getting DigitalWords(w, first, count, out), which returns one uint16_t per row with channels 16w..16w+15 in bits 0..15, as a binary file stores them. I will fetch the word group for a block once and reuse it for every selected channel in that group, refetching only when k / 16 changes. If the selection is not sorted by channel, this refetches more often but stays correct. With one word buffer per block, I no longer need the byte buffer for each channel.

The packing needs care. Each stored word holds sixteen rows, with the first row in the highest bit. I take bit k % 16 of each row word and shift it to 15 - b. The last word of a block may cover fewer than 16 rows, so its low bits stay zero. b0 is a multiple of 4096, so b0 / 16 is exact. I still need to confirm that this bit order and tail handling match what PackBits produced, so stored results do not change.

Tests should check the following. Packed digital words must be bit-identical to the old path for channels spread over several word groups, for an unsorted selection, and for a row count that is not a multiple of 16 or of the block size. A NaN skew must store a Hosei of 0 with no note. A finite nonzero skew must produce the expected degrees and the note. The trigger row must be unchanged for stamped records, including ones with equal neighbouring stamps.